The import has to read a record's trade list before it starts writing. Storing the rows today means handing over the raw page and word table, so the page is parsed again inside the store. Callers that already hold a parsed list should be able to store its rows directly.

At present TradeStore::storeRows takes the report id, the page and the TradeTypeWords. It calls readTradeList, clears the report's existing rows through m_clear, inserts each row through m_insert with bindRow, and returns the list. The import now reads the list ahead of its writes. For it, going through this entry point means parsing the page twice and tying the read to the moment of the write. The parse and the storing are independent steps, so I'll split them.

I'll add an overload that takes the reportId and an already read TradeList. The clear-and-insert body moves into it unchanged. The existing page-taking storeRows keeps its signature: it reads the list, hands it to the overload and returns the list, so its callers keep working. I prefer this to changing the existing signature, which would force every caller to parse first. The header gets the declaration with a short comment. A test should check that both paths leave identical rows for the same page, and that storing replaces a report's previous rows instead of adding to them. The import caller that switches to the overload still needs a look.